The archive writer still carries self-extracting output, split volumes and appending to a stub, and the packer has stopped offering all three. That leaves unused multi-file bookkeeping in the writer. Its COM calls can also let a C++ exception escape into the 7-Zip library. Its seek accepts an unknown origin or a negative position without complaint, where the archive reader refuses both.

The writer should produce exactly one archive: an owner-only temporary file beside the target, renamed into place on commit. Exceptions must not cross into the library. Seeking should follow the same rules as reading.

Today the writer keeps a vector of file records, each with its own name, temporary name, open file and size. It opens the first record in the constructor. For an append it takes a file handed in by the caller. Otherwise it creates a temporary file with a caller-given mode; the stub copy passed its own execute bits through that mode, and normal archives passed 0600. When a volume size is set, Write splits any buffer that crosses a volume boundary across volumes named with a three-digit suffix and opens new ones as needed. Commit renames each record in turn, with a replace flag that is off for the appended stub, and removes the whole set if any rename fails. The packer no longer creates stubs or volumes, so all of this is dead weight, along with FailedName, FileNames, TempNames and CloseAll.

I am reducing the writer to one file: FFile and FTempName, plus FBaseName and FFileDate. The mode no longer varies, so the temporary-file helper can fix it at 0600 and drop its parameter. Fail then needs only the error code, because there is one name and it is FBaseName. The constructor creates the temporary file and stamps the date. If stamping fails it calls Discard, which closes the file and removes the temporary name. It then reports the error through the error target and throws StreamWriteError, as before. The old constructor was doing its own cleanup for an append temp file, and that goes away.

I could keep the vector with a single entry, but every loop would then cover exactly one element. The rollback logic in Commit, which removes earlier renamed volumes, would become untestable code. Flat members make FlushLocked and Commit read straight through:
- set the date,
- sync the file,
- drop cached pages,
- rename it,
- sync the folder,
- close it.

On a rename failure I close the file, remove the temporary name and clear it, so a later Discard does nothing. The rename call loses its replace flag. I expect its default to replace the target, as the archive case did, but I still need to check that.

The COM entry points are the other half. Write and Seek run under the library's calls, and a throw from them, for example the spoiled-buffer allocation, would unwind through C code. I am wrapping both bodies in the shared guard that the reader and the input stream now use. It probably maps any exception to a failing HRESULT. Seek currently ignores an unknown origin and still returns S_OK, and it lets the position go negative. I am routing it through the shared seek-target helper that the input stream uses. It refuses those cases before FPosition or FSize change, so the writer and the reader agree on what a bad seek is.

Other code has to follow. The header loses FileList, FAppend, FVolumeSize, FAttributes and FFailedName, plus the methods I am dropping, and gains TempName(). Any caller of FailedName, FileNames or TempNames, probably the packer's Add and its error reporting, must switch to the base name or TempName. The error helpers now come from the errors header instead of the packer header.

Tests should cover the following:
- A successful add leaves exactly the target name, with no temporary file left behind, and the temporary file was created with mode 0600.
- Discard after a write removes the temporary file.
- A failed rename leaves neither name.
- A seek with origin 3, and a seek to before zero, return the refusal and leave the position unchanged.
- A failed WriteAt reports zero processed bytes with S_FALSE, and later writes stay refused.
- The spoil hook still flips exactly the byte at its offset.